Today a page scan only notices that a page changed beneath it when one of its reads throws. If a form, field, link or image is added, removed or moved between two reads, the scan goes on and mixes values from two states of the page. Any such change should end the scan, keeping only what came before, so that every value read belongs to one state of one document.

At present the bridge's run answer carries only whether the script ran, the title it wrote, and the document token. PageScan::FromItsDocument checks the token and whether the run threw, so it ends a scan as Changed only on a throw. A reshuffle of the DOM that throws nothing goes unseen. The bridge world script therefore has to watch what the scans read. BridgeRunCall takes a beginsScan flag, true on a scan's runs until one answers, which starts the count. ReadBridgeRun then reads a changes count into BridgeRun.

PageScan tracks this with counting_. It is set once any run answers, so a failed first ask leaves the next one to start the count. In FromItsDocument a positive count ends the scan, after the document check. While the parser is still running, arriving content counts as change, so that case ends as Unfinished, the same as a deadline would, and otherwise it ends as Changed. The state check in OnItsDocument passes 0. RunScriptReadingTitle outside a scan passes false. Tests should cover inserting an element between two reads, expecting Changed and CutShort, and a document still being parsed, expecting Unfinished.